Today enableBackgroundingOnSocket and enableBackgroundingOnSocketWithCaveat always return false, so callers cannot mark a connection for the voice service. On a connected socket, called on the socket queue, both should mark the read and write streams as voice-service traffic. The plain form should also open the streams. The caveat form should leave opening to the connect path, so it works inside the connect callback.

Right now both public methods return false with no side effects, and the header comment says there is no background service here. The stream pair already supports a network service type property, so I can mark the pair. I plan a private overload, enableBackgroundingOnSocketWithCaveat(bool caveat), and the two public forms call it only when isOnSocketQueue() holds. Off the queue they return false and change nothing. The overload makes the streams if needed through createReadAndWriteStream, which probably fails on an unconnected socket. It then sets kCFStreamNetworkServiceType to the VoIP value on both streams and fails if either set fails. With the caveat it returns true without opening. Otherwise it calls openStreams(). I keep one shared path instead of two copies, and the header comment needs rewriting.

The test should check several things. An unconnected socket returns false. Calls from off the queue return false and leave the property nil. The plain form leaves both streams marked as voice and the read stream open, and data still flows afterwards. The caveat form, inside the ConnectToHost callback, marks both streams while the read stream is still not open. It should be open later.